A size-only change through the mount, such as truncate, a truncating open, or an ftruncate, leaves the container file's modified time unchanged. Local filesystems and our own writes set it to now. Tools that rely on mtime, like make, rsync and backups, then miss the change. The time should become now whenever the size actually changes.

Today the truncate callback only calls SetSize64 on the open stream or on a fresh TVaultStream. The O_TRUNC path in open does the same. The engine's own size change keeps the stored time, so nothing updates it. A write does update it, so the test that appends with printf already sees a time near now. I want a small helper on TVaultLiveMount, called with the mutex held, that stats the path and stores metadata with the current mode bits and Now(). Doing it that way reuses StoreMetadata, so the time, tag and attributes stay consistent with import. It also avoids adding a separate time-only path. I only call it when the size really differs. An O_TRUNC on an empty file, or a truncate to the current size, should not bump the time, which matches what POSIX asks for a same-size truncate.

The test sets an old time with touch -d @1650000000 and then runs truncate -s 8 on a file that is currently shorter. It expects the mtime to land within 5 seconds of now. After that it restores the fractional timestamp, so the later checks still see the value they relied on. The unchanged-size case is not covered by the test.